Each control on a page still carries inline storage for things most controls never use: style render options, asynchronous event handlers and their parameters, alongside the side block of rare texts. With many controls per page and pages per visitor, this costs memory. All rarely used parts should live in one block that is created only when needed, and getters should keep returning the same defaults.

Today the rarely set texts and the tag hook sit in an `Extras` struct that is created lazily through `extras()`. Style render options are held in a separate `styleRenderOptions_` member, and asynchronous event data is reached through `asyncEvents_`. So a control pays for several optional pointers, and each one has its own creation logic. I plan to gather these into a single per-control `ControlExtras` block. The texts become a nested `Texts` part that is itself created on demand. As a result, `setExtraText` must first check that the block and its texts exist before it skips an empty write. `extraText` must fall back to the empty string when either the block or its texts is missing.

In this file, the render path only needs to switch `scriptOnload` over to `&Texts::scriptOnload`. Setting an empty onload on a control with no block must still not create one. Tests should confirm several things. Default getters and AsyncParams should return ""/nullptr on a fresh control. An empty setter should allocate nothing. StyleRenderOptions should still reflect renderSizeOption_. The onload attribute should appear only after RenderScripts produces one.